Programs that switch the colour text mode to 43 or 50 lines (INT 10h AX=1112h, the 8x8 font) or that load a font of their own (AX=1110h, and 1111h/1114h for the card's 8x14 and 8x16 fonts) get nothing today. The screen stays at 25 rows, and text written below row 25 has nowhere to go. The emulated card should take such loads, reject fonts outside the hardware's limits, show the row count the font height allows, and honour an 8-dot character width. Front ends need to redraw everything when any of these change, and a mode set should put them back to normal.

Today the header fixes text at 80 by 25. Both text pages, `color_text` at B800 and `mono_text` at B000, are arrays of `kTextBytes`, which is 80 × 25 × 2. The change marks in `VideoMarks` keep one bit per text row in a `uint32_t`. Cursor positioning clamps to `kTextRows - 1`, and the frame publisher keeps per-row stamps sized by `kTextRows`. Fifty rows fit nowhere: not in the pages, not in the marks, not in the published copy. The BIOS side has the blink and DAC calls but no way to load a font.

I keep `kTextRows` as what mode 3 shows and add a maximum of 50 rows, the most an 8-line font gives on a 400-line screen. Each page is then always sized to that maximum. I prefer this to resizing the pages at run time because `std::array` copies stay cheap and simple in the publisher, and the extra memory is small. A separate rows value in the state says how many of those rows show. Fifty bits no longer fit in 32, so the row marks become `uint64_t`, and so do the all-rows mask, `MarkTextRows` and `TakeTextRows`. `TextMemory` marks every row up to the maximum, so writes to the lower rows are noticed even while only 25 show.

I treat the card's built-in fonts as a `CharacterFont` with no bitmap and only a height, which `CardFont` builds. Front ends draw those glyphs from their own fonts. That lets a single `BiosLoadFont` serve 1110h through 1114h. It returns false and changes nothing when the font is missing, the height is outside 1..32, the character count is not 256 or 512, or a non-empty bitmap is not exactly characters × height bytes. Rows of 43 or 50 are accepted only for heights of 8 or less; any other request, or a taller font, gives 25. After a load the cursor row is clamped into the shown rows and all video is marked. `SetCharacterWidth` takes 8, and anything else means 9. `BiosSetVideoMode` clears the font, restores width 9 and 25 rows, and `BiosSetCursorPosition` clamps against `ShownTextRows`, which clamps the stored count into 1..50.

The publisher has to change along with this. A new font, width or row count changes how every cell looks, just like a mode or blink change. I'm folding those into one look comparison, `SameLook`, with a matching `TakeLook`, so any of them stamps the mode and forces a full redraw. The state now carries a `shared_ptr` font, so the unmarked-change check should no longer `memcmp` the whole struct. It compares the fields that matter instead: the look, the cursor, both text pages, graphics and the DAC. The published per-row stamp arrays grow to the maximum row count.

Edge cases worth keeping straight: a 14-line font asking for 50 rows gets 25. An 8-line font asking for 37 gets 25. An empty bitmap is the card's own font and is accepted. A 512-character 8-line font with a 4096-byte bitmap is valid. If a load happens while the cursor sits on a row that no longer shows, the cursor moves up to the last shown row.

The test should run a table through `BiosLoadFont` after a mode set. It should cover 16×256 at 25 rows, 8×512 and 8×256 at 50 and 43, the card's 8-line font at 50, 14 lines asking 50, 8 lines asking 37, height 32 accepted and 33 rejected, height 0, 300 characters, and a bitmap one byte short. For each case it should check the result, whether `Video().font` is the loaded font, and the rows shown. Beyond that, a mode set should restore the defaults, and a load should make the next published frame report a mode change.